Several test files each carry their own identical copy of a small helper that counts how often a substring appears in a text. The copies can drift apart. There should be a single shared version that all of these tests use, so a fix reaches every test at once.

The UDP stack test keeps a file-local `occurrences(text, part)` in its anonymous namespace. It counts matches by calling `find` again at `at + 1` after each hit, so overlapping matches are counted. The call-flow test has the same function, and the tavrin process fixture has it as a static member. The bodies are copied word for word. I want one definition under the shared testing headers, in a `zntest` namespace, and I will include that header in each of these files. Using the qualified name `zntest::occurrences` at each call site keeps the calls clear and avoids a clash with anything left local. The tavrin change also covers the start test that used the inherited fixture member, so the qualified name has to be used there as well.

The shared function must keep the overlapping-match behaviour and the `size_t` return type, or assertions such as `1u` and `2u` could change meaning. An empty `part` should be handled the way the copies handle it today. Other tests probably have their own copies too, and I still need to search for them. The new header must be added to whatever build target holds the testing helpers. A small unit test for it should check the plain count, overlapping matches and a text with no match.